Several benchmark files each carry their own copy of the same timing scaffolding. Each has a struct holding wall and CPU seconds, a helper that times a callable, a CPU-clock reader, and the code that runs two competitors in alternating order each iteration. The copies differ only in which CPU clock they read: thread, process, or process plus reaped children. They have already drifted in naming (Span vs Times) and in structure. I want one shared place for this scaffolding, with each benchmark stating only which CPU clock it wants, and no change to what the benchmarks measure.

In this install benchmark, timed() reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time. That matters here because programs the install leaves running get reparented to this process, so their CPU time only shows up through the children figure. The loop runs runA and runB in an order chosen by installFirst, then flips the flag. The extraction benchmark repeats the same pattern with CLOCK_PROCESS_CPUTIME_ID. The archive benchmark repeats it with CLOCK_THREAD_CPUTIME_ID. The memory-stream benchmark repeats only the alternation.

I'll move Span, a generic timed that takes the CPU-clock function as a parameter, the three clock readers, and an inTurn(flag, a, b) helper into one shared timing header. inTurn flips the flag itself, so the explicit toggle leaves every caller. Each of the three files that time with a CPU clock then keeps a one-line timed wrapper that binds its clock, here processAndChildrenSeconds. That keeps the call sites unchanged. Passing the clock as a function avoids three near-identical templates or a runtime enum. The extraction file can alias Times to the shared Span so its body needs no edits. The sys/resource.h and time.h includes move into the shared header.

One subtlety: before this, the install loop checked state.error_occurred() and broke before flipping installFirst. Now the flip happens inside inTurn, before the check. That only affects an iteration that ends anyway, so it is harmless. I also want to confirm that inTurn takes its flag by reference, since all the callers depend on it alternating. A small test should check that inTurn calls a then b when the flag is true, b then a when it is false, and inverts the flag. A second test should check that timed returns a non-negative wall and CPU delta from the clock it is given.